Redrawing the plan on screen goes through a call with a magic output code of 0. Several call sites also quietly depend on a global video sink pointer that tests have to set beforehand. Screen redraws after editing or placing dimensions should name their target explicitly, so callers and tests stop relying on hidden globals.

When a dimension is inserted or moved, the code resets Vista.ModoComando and then calls Ridisegna(m, 0). The 0 picks the screen as the output, and the sink it draws into probably comes from the global Piatt.SinkVideo. The same idiom is repeated across commands, dialogs and tests. Some of them use the model-less Ridisegna(0). Tests assign Piatt.SinkVideo by hand before drawing. I want one screen-redraw entry point, RidisegnaVideo, that takes the model and optionally an explicit sink. Then nothing needs a numeric output code or a global to be set first.

Here I only swap the two calls and include app/RidisegnaVideo.h. The dimension logic stays untouched, including the MsgQuotaFuoriArea warning path. Every other caller moves the same way. The tests either pass their sink directly or set p.Finestra.Schermo, and Disegno.Ridisegna loses its int parameter. Tests should pin down that redrawing twice changes no state and that the drawn image still matches after the switch.